Building the ghost-cell mesh takes several separate passes over the forest. The flood fill runs a search of its own. Then every cell gets a ghost test against all of its face neighbours. Then the export counts the faces again. On large balanced forests this repeats a lot of neighbour lookups. The wanted outcome is that the fluid fill and the ghost cells come out of the same face pass the export already makes, with results identical to today's road. That includes the error messages for bad seeds and identical output for any thread count.

Today the ghost-cell mesh is built in steps. flood::flood_fill marks the fluid region from a seed by searching the forest. gcibm::compute_ghost_cell_data then runs is_ghost_cell on every leaf. That test walks each of the face directions and looks up the neighbours of each one. After that, build_ghost_cell_mesh calls export_chunks::count_faces to lay out the faces it writes. So the same face adjacency is found three times: once in the fill search, once in the ghost test, and once in the face count.

The face count already visits every pair of cells that share a face. In a 2:1 balanced forest, cells list each other as face neighbours both ways. That means the pairs from the count are enough to build the fill: join a and b whenever flood::joins says so, then fill from the component that holds the seed cell. The pairs are also enough to find the ghost cells: a ghost cell is a non-fluid cell on a written face whose other cell is fluid. I plan a fill_and_count_faces that hands back the FaceLayout together with the filled statuses. I also plan a second build_ghost_cell_mesh overload that takes the fluid flags from gcibm::fluid_flags and that layout, gathers the ghost cells from the faces, and then makes their records.

I could just speed up the per-cell ghost test with a guessed neighbour lookup. That is worth doing anyway for the stepwise path. But it still repeats work the export does, so the main path should ride on the count instead. The old entry points stay as they are, because the test needs them as the reference to compare against. The shared tail of the old build_ghost_cell_mesh moves into a helper, so both overloads fill the mesh record the same way.

Then there are the edge cases. A seed outside the domain, or one that lands on a wall cell, must produce exactly the message flood_fill gives. It must also leave status untouched. To get that, I find the seed cell first, before any joining. If status has a different length from the leaves, that is an internal error. The result must not depend on the thread count. The union join runs inside a parallel face count, so I need to check that it is safe and deterministic under concurrency; fill_from_components should make the final fill independent of the order of joins. The equality with the old road only holds for balanced forests, and the header comments should say so.

The test should build balanced forests around real surfaces: a closed bunny, a gearwheel, an open scan, and a multipart OBJ. It should skip when none of the data is present. For a seed near the domain corner and a seed at the centre, on 1 and 8 threads, I want several things pinned. The error state must match flood_fill. On failure, the error must be equal and the statuses unchanged. On success, the statuses must equal the stepwise fill. Every ghost field of the mesh must match the old build: cells and faces, fluid flags, cell ids, anchors, patches, intercepts, image points, and stencil indices and weights. There must also be more than 100 ghost cells, so the comparison is not vacuous.

Finally, the test should cover the two error seeds on purpose. One lies beyond dhi along x. The other is the centre of the first cell marked STATUS_INTERSECTED. Both must fail in both roads, with the same message and with statuses unchanged. The test file will need to include the background mesh header, the shared data-surface helpers and optional.